Running the installer can leave the destination in a bad state, and it looks frozen while it works. A missing, damaged, reordered or copied-over volume is only noticed partway through, after the destination and some files already exist. Copying a file truncates and writes into whatever is at the target, including through a link, and a failed copy leaves a half-written file. The progress window isn't repainted during the work, and its bar isn't scaled to the real number of files. Nothing records what the install created, so it cannot be cleanly undone later.

Today `BitBtn1Click` shows the progress window, creates the destination directory, copies `install` and `readme.doc`, and only then opens volume 1 and checks that volumes 2 and 3 exist. Anything wrong in the body of the distribution surfaces only inside `unpackDistribution`, after files have landed. `copyOneFile` opens the target with `O_TRUNC` after a `sameFile` check that itself opens the target and follows links. So an existing file, or whatever a link at the target points to, is written through, and a read or write error leaves a truncated file behind. All of this runs on the window thread. Nothing pumps events, so the progress window stays unpainted until the command returns. The bar is stepped by `progressStep` without its range being set from the actual file count.

I start with the ordering. The distribution has to be checked in full before anything is created. The volume reader already has a walk that reads the whole series the way tesmovol verify does, and it is being taught to refuse duplicated or reordered volumes. So I move the existence check and a `walkDistribution` pass into a helper that runs right after the destination is validated. It counts the non-directory entries as it goes. If the walk is incomplete, the user gets the reader's message with a clear "nothing was installed", and we `Terminate` before any mkpath. The count then sets the progress range. I use at least 1 for the range, and set the value to 1 at the end when there are zero files, so an empty distribution still ends with a full bar.

For repainting, I won't move the work to a thread. The steps show modal boxes as they go, so they must stay on the window thread. Instead I use a small function that calls `processEvents` while excluding user input. It is handed to the context's `keepAlive` (the reader calls it per record), called from `progressStep`, and installed as the wait hook for spawned commands via `setWaitHook`. That hook is global, so a small RAII guard restores the previous one on every return path. There are several early returns.

For `copyOneFile`, I follow the same approach the volume reader is moving to. The content is written into a new file beside the target, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. That file replaces the target by `rename` only once it is whole. Every failure path closes and unlinks the temporary before reporting. The temporary name carries the pid and an attempt number. I retry only on `EEXIST`, up to 100 attempts, and give up on any other error. The "installing from the destination itself" shortcut now compares the source's `fstat` with an `lstat` of the target. Only the entry itself counts, so a link at the target no longer matches and is simply replaced.

The manifest is started once the destination exists, and it notes whether we created the destination directory. Each successful copy records its file, and the unpacker reports placed entries through `entryPlaced`. A failure to start or write the manifest is shown as an error but does not abort the install. The rest of the install still reports its failures at the end, and any shown error already withholds the thanks. The context now also needs `currentVolumeName` set for volume 1 in both the check and the unpack.

Tests should pin down several things. After a normal install, the manifest lists exactly the files the install made and nothing else, and the manifest file itself is the only extra entry in the tree. The bar counts to the real file count (45 files rather than a fixed cap), and a paint spy on the progress window sees paint events while files are still arriving. On the reader side, swapped or duplicated volumes must be refused by the walk, so that they are also refused before installing.